Each of the player's GUI test suites (appearance, display, lifecycle, playback and probably others) repeats the same setup by hand. Each has a temp directory, a simulated Winamp, scripted message boxes and dialogs, and a main window loaded with Form_Load. Each has its own small file-writing helper and the same checks in cleanup that no box or dialog went unexpected. The copies have started to drift: the playback suite has no dialogs, and one suite orders its members differently. I want one shared setup and teardown that every suite uses, so the suites stay consistent and each one carries only its own tests.

Today the appearance suite holds a QTemporaryDir, unique_ptrs to SimWinamp, ScriptedBoxes, ScriptedDialogs and frmMain, and fills them in init. It resets WinampHandle, builds the sim, boxes and dialogs, creates frmMain and calls Form_Load. Its cleanup checks that Unexpected() is zero on boxes and dialogs, then resets everything in reverse order. Its Lyrics and PlaylistFile helpers each open a QFile in the temp dir, write bytes and return the path. The same code sits in the display, lifecycle and playback suites with small differences.

I'll put this into a PlayerFixture base, which the test class inherits next to QObject. It owns the members (dir, sim, boxes, dialogs, w) and provides Prepare, Start, Finish and Write. Prepare and Start have to stay separate, because the lifecycle suite must clear the ini file before any window exists and sometimes write one. It calls Prepare in init and Start inside each test. Appearance and display simply call both. A base class fits better than a free helper, since the tests read w, sim and dir directly as members, and keeping the names means the test bodies don't change. Lifecycle's ReadAll and WriteAll move into testsupport as ReadBytes and WriteBytes so that other suites can use them.

Finish has to keep the teardown order exactly: verify Unexpected() on boxes and dialogs, then reset w before dialogs, boxes and sim, because the window may still touch the sim when it is destroyed. Playback never had dialogs before, so it now gets them, and any dialog it raises by surprise will now fail the test. The suites should pass unchanged afterwards, and that is what shows the move changed no behaviour.